The ingredient selection window is getting real maintenance commands: edit, delete, create, print and close buttons, plus drag-to-group. Closing it will close the editors it opened and give the frame its menus back. The ingredient finder in the food editor shares that window, but it must not get those commands or that closing behaviour. It should stay a plain lookup that just closes and tells its owner.

TZaiFinder derives from TZaiSctFrm and builds it with only a parent. Its closeEvent calls TZaiSctFrm::closeEvent, then emits finderClosed once, guarded by m_closedSent. The base class is becoming the full selection window. Its public constructor will build the command buttons, and its eventFilter will handle drags on the trees. Esc will close it, and its close will tear down editors and hand the frame its menus back. If the finder inherits all that, a food editor's finder would show maintenance buttons, and closing it would run selection-window cleanup.

I could check the class in the base with something like a dynamic type test. A protected constructor taking a Kind (skSelection or skFinder) is cleaner, because the base can then gate CreateCommands, the tree drag handling and the Esc handling on m_kind. The finder passes skFinder, so the Esc branch in keyPressEvent does not fire for it. Its closeEvent then skips the base override and calls QWidget::closeEvent directly, keeping the finderClosed emission. A test should pin down that the finder has no editButton() or other command buttons, that closing it still emits finderClosed exactly once, and that the frame's menus are not touched.